The stage 2 report benchmark renders and writes the route page, then only prints sizes and times. There is no way to keep the rendered page, so someone cannot open it in a browser or screenshot it to check how a large run's map looks. An opt-in copy is wanted.

Today the benchmark builds a run directory, renders the report with its map and route table, and writes it atomically. It then prints the summary line and the bench timing and returns, so the page stays only inside the run directory. I want an optional, environment-driven way to copy that page to a chosen file. The copy should come after the timing is reported so that it does not skew the numbers. An environment variable fits better than a third positional argument, because the existing command line of [stores] [centres] stays unchanged. I copy from run_dir joined with report.relative_path using overwrite_existing, so repeated runs replace the old copy. That needs cstdlib for getenv, and the header comment should document the variable.

This matters now because the map renderer is getting a "dense" class, which makes tours fainter when tour_count is above 800. The bench's large store counts are the natural way to look at that case in a browser. If the target path is invalid, copy_file probably throws, which is acceptable for an opt-in debug aid. The only check worth doing by hand is that the kept file is byte-identical to the written report.